The gateway can be driven only over its two TCP ports: router-protocol clients and raw device-port clients. An operator without a router-control program has no way to see or change routing from a browser, and scripts have nothing simple to call. We want an optional web panel with a JSON API, turned on with --http [address:port] and protected by an optional --http-token. It should switch outputs, take and open locks, and follow changes live, under the same single command queue and lock rules as router clients. It should also honour --read-only, and it stays off unless asked for.

GatewayCore today knows only two kinds of client, Router and Device, and both talk in bytes through toClient. Every device command goes through enqueue into m_queue, then m_handed, and ends in finish. The only way anyone learns the result is as bytes sent back to the socket that asked. A web request needs more than that. It needs to send a frame of its own, be told later whether the device confirmed it, got no answer, or the link was down, and turn that into an HTTP reply. So I am adding a third ClientKind, Web, and an Outcome with a Done callback that rides in each Pending entry. finish calls Done with Confirmed or NoAnswer.

I am reusing the existing queue instead of having the web side write to the link directly. The LinkWindow of two and the watchdog then keep working, and web and router commands stay in order. submit picks Purpose::Route when an output is given, so the routing gets re-told for that output, and Purpose::Read otherwise. If the link is not up, it answers LinkDown at once.

The risky case is a callback that never fires. linkOpened and linkDown both clear m_queue and m_handed outright, and any pending HTTP request would then hang. I am moving that into dropCommands, which fails every dropped entry with LinkDown. It swaps the deques out before calling the callbacks, so a callback that submits again does not run into the drop loop. For locks, setLock lets a web client take a lock or open anyone's lock. Forcing another client's lock open is logged. The web side also needs to push events, so tellLabels and the routing and lock tells emit labelsTold, routingTold and locksTold.

Tests should cover these cases. A submit with the link down answers LinkDown. A confirmed route answers Confirmed and emits routingTold for that output. linkDown with commands queued and handed fails each of them exactly once. setLock does nothing for an output out of range or a lock that does not change.